The label index is rebuilt from scratch on every start, because the program has nowhere to keep it between runs. It should be kept in the user's cache folder, which is $XDG_CACHE_HOME/quorvel when that names an absolute folder and ~/.cache/quorvel otherwise. If neither gives an absolute folder, the index is not kept at all. It must never fall back to the program's own directory or the working directory the way settings do, because it is only a cache and it must not land in installed or odd places.

Today the settings environment holds the executable directory, XDG_CONFIG_HOME and HOME, and SettingsFilePath picks a settings file from them. When nothing better exists it falls back to a file beside the program. Nothing tells the main window where a label index could persist, so the index never survives a restart. I want a second path function that reads the same environment struct, and the struct needs XDG_CACHE_HOME, filled from the process environment in CurrentSettingsEnvironment.

The index should not copy the settings fallback. A cache beside the binary or in the working directory would scatter files or fail in installed locations. So LabelIndexFilePath tries xdgCacheHome if it is absolute and appends "quorvel" and the file name. Otherwise it tries home if it is absolute and appends ".cache/quorvel". Otherwise it returns an empty path, which means "don't keep it". A relative XDG_CACHE_HOME is ignored, as the XDG spec says. The file name belongs in a constant next to the declaration. Creating the directory is left to whoever writes the file first, and that code still needs a look so it handles a missing directory and an empty path. The program entry then passes the computed path into StartupOptions before the window is built.

Adding a field to SettingsEnvironment does not break the existing brace-initialised test cases, since the missing last member is value-initialised, but they are given an empty fourth member anyway. The new test should pin four cases: an absolute cache home, an unset cache home with a home, a relative cache home with a home that has a trailing slash, and nothing absolute, which gives "". The trailing-slash cases ("/x/cache/", "/home/u/") check that InDirectory joins without doubling separators. I fix the executable directory and config home, since they must have no effect on the result.